The GIF walking source does not follow the project's formatting style, and neither do several sibling files. Some lines break at a narrow width even though they would fit on one line within the wider column limit. Some switch cases pack several statements onto one line. Brace placement also varies from file to file. Reformat the GIF code so it matches the style used elsewhere, so that formatter checks pass and reviews show no whitespace noise. Behaviour must not change.

The GIF code works, but its layout does not match the layout the rest of the project is moving to. In ReadGifHeader, the background colour expression is split after the first shift at a narrow width. In WalkGif, the kControlLabel and kPlainTextLabel cases each put an assignment, a flag change and a break on one line, while the shorter cases keep a single assignment and break together. The BuildSingleFrameGif signature wraps its parameters at a narrow width even though more of them fit on a line under the wider limit the other files now use.

This is a formatter pass and nothing more. The background colour expression goes on a single continuation line after the assignment. The multi-statement cases get one statement per line, while kApplicationLabel and kCommentLabel keep their one-line form. The BuildSingleFrameGif parameters are refilled to the wider width. The header declarations for WalkGif and BuildSingleFrameGif need the same rewrap so the declarations and definitions still look alike. The sibling files get the same treatment, which means attached opening braces and short single-statement ifs joined onto one line. Running the project's formatter is better than hand-editing, because it keeps every file consistent and the check repeatable.

None of the tokens change, so the risk is low. Still, I should check that the switch in WalkGif keeps each break inside its case and that the chained and plainText assignments stay on the same labels. No new test is needed. The existing GIF, cipher and init tests should pass unchanged, and the formatter check should report no further differences.